The test suite has grown cluttered and partly depends on the machine it runs on. The scanner's origin test needs a file system that accepts user extended attributes and skips otherwise. A planner test changes the process time zone. The file-kind cases sit in the JSON tests, far from scanning. I want a leaner suite that runs the same everywhere, with essential behaviour still covered where it belongs. In particular, an upper-case ".PDF" file found by a real scan should still be recognised as a PDF.

In the scanner tests, origin() writes a stray setup.zip, tags it with the "user.xdg.origin.url" attribute through Xattr::write, and calls QSKIP when the file system refuses. So whether whereFrom is checked at all depends on where the suite runs, and that is the only reason this file includes xattr.h. Elsewhere, the JSON tests carry a kindOf table that calls Kinds::kind directly, and the planner's archiveYear sets TZ and calls tzset, with a cleanupTestCase to put UTC back. I am dropping origin() along with the xattr include, and trimming the other environment-bound or duplicate cases in the other suites to match.

The kind rule I most want to keep is that the extension check ignores case. I would rather prove that through the real scan path than through another direct call to Kinds::kind. So the big scan fixture gets a SCAN.PDF file whose content is just "%PDF", and the test checks that its kind comes out as "pdf". That covers name matching and the scanner's own classification together, in a test that already builds a tree with links, bundles and hidden files. The expected name list has to include the new entry. Because "SCAN.PDF" is capitalised, it should land between "Projects Old" and "Site", which I need to confirm against how names() orders items. It must not be dropped as hidden or partial the way .env is.

The JSON test then no longer needs kinds.h. The prompt tests can use TestFiles::write in place of their private writeData helper. The planner no longer needs <ctime>. Removing the third self-move plan item lowers the expected skipped count from 3 to 2, and I need to keep that in step.